The long division is moving to 64-bit limbs with one quotient limb per step, but the kernels can only subtract a multiple by a single 32-bit word. Each step needs to subtract a full limb times the divisor from the running remainder and learn whether it went below zero.

Today submul_vvw multiplies a word vector by one mr_digit and subtracts the result from z, returning carry plus borrow as a word. The new division computes a quotient limb q^ below 2^64, then subtracts q^*V and adds V back if the result went negative. So I need the same operation with a u64 multiplier, returning a u64. I could split q^ into two words and call submul_vvw twice, but that would double the passes and make the borrow-out harder to reason about. I will walk the vectors in limb steps with load_limb and store_limb, forming each product plus carry in a u128 and taking the borrow from bit 127 of the u128 difference.

The loop only handles whole limbs, stepping i by two while i + 1 < n. The caller has to pass an even word count, which the division's scratch layout should provide by padding odd-length divisors with a zero word. That layout still needs checking. The returned value is what the division compares against the top limb to detect the q^ = q+1 case. Tests should reach that add-back path, the all-ones quotient cap, and quotients of one limb and of the full width. The test generator should weight those sizes.